Adding or changing an option means editing several places that must agree by hand. The option table names the key, the field and the preset values. Separately, the planner switches on StepId values and calls each step's trigger, the normalizer dispatches each step in its own switch, and the trace maps each step back to the option key users wrote. The README's option descriptions live apart from all of this. I want one table row per option to say everything about it, including which pipeline step it enables and a one-line description. Then nothing can drift and the README can be generated and checked.

Today the table says what an option is: its key, kind, field and five preset values. It does not say what the option does. That knowledge is spread across hand-written switches on StepId. The plan has a triggers function that selects each step's trigger and passes it variant bits, such as the three symbol flags or the CaseAction and CjkSpacing values. run_step dispatches to each stage's function. option_of in the trace code maps a StepId back to a key, with special cases for kana (two StepIds, HiraToKata and KataToHira, both naming "kana") and emoji (named "emoji_placeholder" when the kind is Placeholder). Every new option touches all of these, and nothing checks that they agree with the table or the README.

My plan is to give each Option row a pointer to a Step object that the stage's own header exports, such as l1_char::cleanup::NORMALIZE_NEWLINES_STEP or l2_script::kana::CONVERT_STEP. Each row also gets a doc string for the README. I use a pointer to a constexpr Step, not a StepId enum, so the stage carries its own trigger and run logic and the central switches can go away. The plan will then hold const Step* values, and the trace can compare against &l1_char::symbols::UNIFY_STEP directly. Several rows can share one step: unify_hyphens, unify_tildes and unify_prolonged all point at symbols::UNIFY_STEP, and emoji and emoji_placeholder both point at emoji::PROCESS_STEP. A step runs when any of its options switches it on. Kana collapses into one CONVERT_STEP. For that to work, the step probably needs to read the KanaAction from the config rather than the plan picking HiraToKata or KataToHira.

trim is handled by the normalizer's segment trimming, the four protect_* flags shape the pieces before the steps run, and url_wrap only wraps protected URLs. These get NO_STEP, which is nullptr. url_wrap_row stops taking a step argument entirely. I also add Option::switches_on(config). It returns true for a bool that is ON, a choice other than its first value, a set limit, emoji removed, or a placeholder present, so the plan can build its step set by walking OPTIONS. Step order must not depend on row order. kansuji_to_arabic is listed before nfkc, for example, so the steps carry ranks, declared in core/step.h, and the plan sorts by them.

The table header now includes every stage header, and the stage headers need the option enums. To avoid a cycle, KanaAction, CaseAction, CjkSpacing and EmojiAction move out into core/option_values.h. The plan and normalizer can then drop most of their stage includes.

Some edge cases need care. The symbol step still has to report which of its three options changed the text, from the characters it wrote, so the trace keeps that path. Emoji must still report "emoji_placeholder" when a placeholder is set. custom_dict's synonym step is not in this table and stays named separately. The MIN_STRIPPED_WORD_LENGTH constant moves with the loanword step. The README table is now written from the doc strings by scripts/readme_options.py.

Tests should check several things. Every preset produces the same plan and output as before. Each non-NO_STEP option switches exactly its step on, and turning it off leaves that step out unless another option sharing the step is on. Traces still name the right keys for kana, emoji, emoji_placeholder and the symbol flags. The README test fails when the generated table is stale.